The command-line tool accepts only documents (.vtl) and style files (.deform, .bevel, .color, .shadow) as inputs. Passing an image is rejected as a usage error, so the CLI can't set the background texture the way the Open command can. Image inputs should be accepted and applied as the background texture.

Today applyInputs walks the inputs in order. A name that IsDocumentFile-style checks recognise as a document goes to ReadDocument, a name with a style kind from styleKindForPath goes to ReadStyleFile, and anything else throws UsageError. That means an image can't be supplied at all. The Open command already treats an image as the background texture, so the CLI should reuse that path rather than reimplement image loading. I plan to add a branch after the style-file check that calls isTextureFile and openTextureFile, probably from document/ImageExport.h. I'm inferring that, and the header still needs a look.

Putting the branch last keeps documents and style files winning on any overlap. Images are applied in order with the other inputs, and --size still comes after. The error message, the header comment and the usage text all need updating to mention images. A test should pin down that a .png or .bmp input sets the texture. It should also check that ordering relative to a later .vtl holds, and that an unknown extension still gives UsageError.